The sources and tests follow no shared layout. Some lines run far past a sensible width. Access specifiers, switch case labels and include blocks are laid out differently from file to file. Short one-line function bodies and aligned trailing comments appear in some places and not others. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, put into one consistent machine-enforced style, so later changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

Today the dispatch test and its neighbours are formatted by hand. In the dispatch test, `rpc_result` puts a full `json_object_object_get_ex` check and its early `return ""` on one long line. The `EXPECT_STREQ` calls against `jsonrpc_result_ok` and `jsonrpc_result_fail` carry long raw string literals on continuation lines. The `protected:` label sits flush left, and the file includes `dispatch.h` at the head of the quoted group, after the angle-bracket groups, rather than first. The same habits show up elsewhere. In `log_level_label` every case and its return share a line. `agent_log(int, const std::string&)` is a one-liner. The scep test puts `<gtest/gtest.h>` in a separate block after the POSIX headers.

None of this is a bug. The problem is that there is no single rule, so any editor or reviewer reflows code differently. I would rather adopt one formatter configuration and run it over everything than fix lines by hand as I pass. That likely means a project-level style file. It would set a column limit that the old long lines exceed and a 4-space indent. Access modifiers would sit at a 2-space offset, giving `  protected:`. Case labels would be indented under `switch`, and short functions would not be collapsed onto one line. A file's own header would come first, followed by a blank line and then the other angle-bracket and quoted groups. The alternative the code suggests is to keep the hand style and only wrap the worst lines. That would leave the inconsistency in place and give nothing to check against.

The whole job rests on every change being whitespace-only. Raw string literals such as the `R"([{"key":"jsonrpc",...}])"` expectations cannot be split. The formatter can only move them to their own line after the open parenthesis, which is fine because their contents stay byte-identical. The same goes for the padded log prefixes like "HBS        HBS command" and "ERROR      Unable to open scep request config file". Those strings have to keep their internal spacing, since the tests match them exactly against `log_level_label` output. I need to confirm the formatter never touches string contents. Include reordering is the one step that could change meaning. Moving `dispatch.h` and `scep.h` to the top should be harmless, and it even proves those headers are self-contained. I still need to check that nothing relied on `state.h` or `test_util.h` being included first.

There are a few awkward outcomes to accept. The initializer `struct pollfd p {fd, POLLIN, 0};` is probably read as a definition and gets spread over three lines. That looks odd but compiles the same. Aligning trailing comments adds a space before the comment on `kVpnEnding`, which is cosmetic. The brace-init range in the `OddRequests` loop gets rewrapped without any change to its elements.

The reformat has to reach the logging source, the VPN management code, and the dispatch and scep tests. It probably touches other files too, since the point is a tree-wide pass. A partial pass would bring back the mixed state I am trying to remove. It is best done as one change with no logic edits, so later history stays readable.

For tests, I add nothing new, because behaviour must not move. The existing suite has to build and pass untouched. The tests that pin exact bytes matter most here. Those are the 131-byte length checks on the fixed answers, the `answer.substr(0, 30)` prefix, and the log-text `find` calls. If any literal had been altered, those would fail. A check that running the formatter again yields no further changes would keep the style from drifting.